The flagged-plates list is still read and written straight on disk. It takes its own side-file lock, reads the whole file, then does the replace checks and the atomic save. The settings, attachments and vehicle deadlines are moving behind the current data source, so this list is now the odd one out. It should be read and changed through the data source like the rest. A change made at one workstation while another changes the list must still keep both edits. The list's lock path should also come from the same place the other documents' locks do.

Today `change()` holds a `SideFileLock` on `LockPath(path)` and reads the list through `FlaggedPlates::Read`, which calls `FileReads::ReadWhole` capped at `MostBytes`. It then applies the edit and writes the file itself. That write checks `FileWrites::MayReplace`, writes through a `QSaveFile`, flushes, and commits. On failure it cancels the write and throws through `FileWrites::ThrowWriteFailure`. `LockPath` derives a file named `LockName` in the list's folder. All of this duplicates what the data source now does for settings and the other stores.

I want the read-modify-write to go through `CurrentDataSource().Document(path)->Change(MostBytes, ...)`. The callback gets the bytes as they are now, or none when the document does not exist yet. It parses them, or starts from an empty list, applies the edit, and returns the formatted bytes. The list the callback builds is captured and returned, so callers still get the list as written. `Read` uses the same document's `Read(MostBytes)`, and I keep the empty-list fallback when nothing is there. This way the data source owns the locking and the write path, just as `Settings::Store` now hands off its work, rather than this file keeping its own copy. `LockPath` becomes `FolderCatalogue::DocumentLockOf(path)`, matching Settings. Whether that still gives the same file as the old `LockName` path needs checking, because a workstation running the older build could otherwise lock a different file. The file-level includes, QFile and QSaveFile go away; `IoError` stays because errors still reach callers as I/O errors.

Tests should pin down a few things. Adding to a missing list creates it with just that entry. An existing list round-trips through parse and format. Two changes in a row both survive. A list larger than `MostBytes` is refused instead of silently cut short. The value `change` returns equals what `Read` gives afterwards. Write failures, including a full disk, should still come out as the data source's errors.